A plot item such as "@y << x = 2" is accepted today and silently plots x - 2, and so does an assignment sign like "+=" in an item. Such items should be refused with a clear error that points at the sign, because the user almost certainly meant a comparison with '=='.

SignRules::next checks which '=' and assignment signs may stand in an expression, depending on its ExpressionRole: an equation takes one '=', an assignment its own sign, a start value none. A plot item's value, after its word and << or ->, falls under none of these roles, and PlotParser::compileItem only checks that the operator is << or -> and that the symbols fit. The text after the sign is compiled like an equation's sides, so "x = 2" becomes the difference x - 2 and is recorded without any complaint. I'll add a PlotItem role that refuses every '=' or assignment sign with its own fault key and logged sentence, which suggests '=='. In compileItem I'll check the signs from token 2 before the rest of the compile, so the fault lands on the offending token.

Tests should cover '=' and '+=' in @y, @x and @cond items and inside brackets, as in vBand@ -> (p = 1), each reported at the sign's column. A companion test should pin down that '==', '>' and a bracketed difference are still recorded as written, with no log entries.